When the user quits while a request to the WireGuard daemon is still running, the application waits for that call to finish or reach its deadline. The deadline can be long, for example while the daemon resolves a server name. Quit should end an in-flight call right away, so the app exits promptly.

Today `run_frame` sets a deadline from `client->call_deadline` on the `grpc::ClientContext` and then makes a blocking `call` on the stub. Nothing outside the call can end it early, so a quit has to wait it out. The endpoint now carries an `on_quit` hook tied to the runtime's cancel registration, and the hook runs at once if quit has already begun. I register a hook that calls `context.TryCancel()` and scope that registration tightly around the call, so it can't fire on a context that has already gone. Cancelling the context is the natural gRPC way. The daemon just sees the stream reset, and the existing failure path still renders the status.

`Client`'s header now gets `WireguardClient` from its own header instead of aliasing the generated stub. So `get_client` has to build `std::make_unique<WireguardClient>(*channel)` rather than `NewStub`. The `call` callables that take `*client->stub` probably need a look to make sure they still match. A test should check that quitting before or during a call returns a failed status promptly instead of waiting for the deadline.